When a web view's page is replaced, for example when it moves to a different profile or is brought back, the saved-login form script is not put into the new page. Login capture and filling then silently stop for that view. Logins should keep working across a page swap.

Right now the PageLogins constructor builds the "korvix-logins" QWebEngineScript and inserts it into view->page()->scripts() once. Scripts belong to the page, not to the view. The view is about to gain attachPage and movePage, which create a fresh QtWebPage, so any later page would lack the script. I am pulling the script setup out of the constructor into a public attach() that always reads the current page through m_view. The constructor calls attach(), and attachPage calls m_logins->attach() whenever m_logins exists. During the first attachPage in the view's constructor, m_logins is still null, because it is only created after the page, so the script goes in exactly once per page.

I considered putting the script on the profile's script collection instead. That would reach private profiles too, which must never fill logins, so a per-page insert is the better fit. A test should move a page and check that the new page's scripts contain "korvix-logins" once. It should also check that private views never get the script.